Big firmware updates over Bluetooth are not reliable. Today a piece of an update counts as sent once it has been given to Qt, but BlueZ may not have taken it yet. On a long transfer the uploader can run ahead of what has actually gone out. The session then counts pieces as sent that BlueZ has not answered yet. A piece should count as taken only once BlueZ has answered it. A 1 MiB update should reach the chair complete and in order, and the test should report how fast that goes.

Right now QtBleWorker::writeWithoutResponse calls outbox_->writeTaken as soon as GattServiceLink has handed the value to Qt. The reason given is that Qt sends queued writes one at a time. That is true, but it only means the write is queued. The upload pacing rests on writeTaken, so the session can race ahead of BlueZ, and a piece counts as delivered before BlueZ has answered it.

Qt raises no signal for a write without response. It does run its requests in order, though, each one after BlueZ has answered the one before. So I can queue a descriptor read behind a batch of writes and use it as a fence. When the read comes back, every write before it has been taken. I pick any characteristic's client configuration descriptor, since every peripheral lets that be read. While a fence is pending, new writes go into an unfenced count. When the fence answers, I report writeTaken once for each fenced write, then start a new fence if more writes are waiting.

There are edge cases. If no such descriptor exists, I report the writes taken right away, as the old code did. A DescriptorReadError on the fence still means the writes ahead of it were answered, so it releases them too. When the service state change clears pending requests, it should also reset both counts. The worker then stops reporting writes itself.

For the test I need the mock to negotiate a bigger MTU so a whole 102-byte piece fits, which means a setMtu helper on the mock. The test should pin down that every piece arrives after the link-up frame, that the count of writes is one plus updatePieceCount, and that the joined bytes equal the file.